The Dutch past-participle builder has no test for "ge" before a stem that starts with "i". It should give "geïnstalleerd", with a diaeresis on the i. For a stem starting with "ij" it should give "geijkt" with no mark, because Dutch treats "ij" as one letter. Without tests, these spellings could break unnoticed.

The DutchParticiple test BuildsFromStemEndingGeAndParticle already covers "eindig" → "ge\xEBindigd", where "ge" meets a vowel-initial stem and the e takes a diaeresis. It does not cover a stem starting with "i". Dutch writes ï there ("geïnstalleerd"), except when the stem starts with the digraph "ij", which counts as a single letter. Then no diaeresis appears ("geijkt"). I add both cases as table rows using the same f3=g marker as the existing ones, with f4=\x20 and f4=\x60 like the current rows, and expected strings in the same single-byte escape style (\xEF for ï).

The builder probably needs to change too. A rule that only handles e, or that handles every vowel without looking ahead, would either leave "geinstalleerd" bare or wrongly produce "geïjkt". I still need to check how the builder picks the stem's first letter and whether it already looks at the next character. The "ij" row is the one that catches an overly broad rule, so I comment it as a single letter.